Rendering the shading effect costs more than it should in several ordinary cases. Every 8-bit frame builds a large pair lookup table even when the frame is small or the shape covers nearly all of it, so the table costs more than it saves. Shapes that leave almost no pixels outside still pay for the outside test on every pixel. The "Hue" and "Color" modes take the slow generic path, and "Soft light" redoes fill-only work for each pixel. These cases should be faster, and the output must stay bit-for-bit the same as the plain per-pixel formulas.

Today every frame pays the same setup. PrepareByteTables shades 512 synthetic pixels through ShadeWithMask, which dispatches on the blend code at run time for each one. PrepareOutsidePairs builds the two 65,536-entry pair tables whenever there are byte tables and spans. It value-initialises the vector and then fills it one entry at a time with two memcpys. ShadeSpecialised then runs CertainlyOutside on every pixel, whatever the shape. For a small frame, or for an ellipse that covers the frame, that setup and that per-pixel test are mostly wasted.

The fix starts in PrepareOutsideSpans, where the spans are already known. I count the outside pixels per row: columns minus the span's width, or the whole row when span.first > span.last. From that count I set two flags. One says whether the outside test pays, which I judge as true when at least one pixel in eight is outside: a miss costs about ten instructions and a hit saves a mask run and a shading. The other says whether the pair tables pay. Building them writes 256 KiB, and an outside pixel then takes about 9 fewer instructions than on the byte tables. So I only build them at or above 1<<16 outside pixels. Below that, 8-bit frames answer outside pixels from the byte tables, which fit the first-level cache, indexed by the flat mask that matches outside_mask (zero when inverted). With those flags, ShadeSpecialised takes an Outside policy as a template parameter instead of a bool. If the test does not pay, the choice of pixel function skips it altogether.

When the pair tables are built, they should be cheap to build. x86 is little-endian, so the entry for bytes {a, b} is pairs[b*256 + a]. An SSE2 unpack of first[a..a+15] with a broadcast of second[b] writes sixteen entries at a time. This gives up the byte-order-neutral memcpy form. I accept that because the file already relies on SSE lanes. I use new (std::nothrow) without value-initialisation instead of a vector, since every entry is written. A null result just falls back to the byte tables.

The byte tables themselves get built under WithBlendCode, once per mode. For the lane modes and "Soft light" I shade four bytes per step with the same lane code the pixels use, so a flat mask's table holds exactly what the lanes give. That is also why the core pixels of those modes can skip the byte tables and shade from the amount directly. The per-pixel paths change in the same spirit. The per-thread run store keeps FillAmount times opacity instead of the mask for the amount-shaded modes. For a colour fill that amount is the mask times the opacity. The fill-only parts of "Soft light" are computed once per frame, in MakeSoftLightFill. The alpha lane copies red's fill, so a fill whose colour channels agree takes a single branch. "Hue" and "Color" keep the fill's hue, so its sector is fixed per frame. They get their own switch cases ahead of WithBlendCode, with a grey composite when saturation is zero, and then blend as "Normal".

The ShadingJob header has to grow to match: the two flags, a unique_ptr in place of the vector, the soft-light fill and the hue sector. Its comments also need updating.

Tests must still demand identical bits against the plain functions. The random sets do not reliably reach each Soft light branch mix or each hue sector, so I add fixed fill cases at full opacity. These cover all channels below the middle, all above, a mix, every sector, and a grey. Since the test frame is far below the pair threshold, the harness also needs a way to force the pair tables on, and another to force the untested path. That way all of the outside policies get compared.